The two per-pixel accumulation routines, one for when depth is being estimated and one for when it is fixed, each carry their own copy of the same block. That block linearises the reference view at time t, and on an ill-conditioned warp it switches off the reference-flow term and every time-t stereo term. The two copies differ only in the depth flag. Keeping them in step by hand is error-prone, and a fix made in one copy can easily miss the other. I want one shared piece of logic for this step, with behaviour unchanged in both paths.

Today AccumulateDepthEstimated and AccumulateDepthFixed each compute any_stereoT by OR-ing row.stereoT over views 1 to N-1. Linearisation of ref_t happens only when ref or any_stereoT is set. If LineariseTimeT on row.timeT[0] fails, each routine calls SwitchOff on ref with row.RefFlowMask[x], and on each stereoT[i] with row.ViewMaskTCopy[i][x], all using kMaskIllConditioned. The one real difference is the third argument to LineariseTimeT: true in the estimated path and false in the fixed path. That is plain duplication, and it matters because the masking rule for ill-conditioned warps is exactly the kind of thing that gets tweaked in one place and forgotten in the other.

I'll pull this into one free function that takes the row, x, the depth flag, ref by reference and ref_t by reference. ref must be a mutable reference, a std::uint8_t&, because SwitchOff clears it and the caller later reads ref to decide whether to add the reference-flow term. ref_t stays declared in the caller and is filled in place, so it keeps its current lifetime in the later loop over views. I considered a lambda inside each routine, but that keeps two copies. I also considered folding the whole preamble, d and I_ref included, into a helper, but d differs between the paths (dZ versus 0), so the narrower helper is cleaner. The view count comes from row.views rather than the local N. That should be the same value, since each caller sets N from row.views.

The edge cases need care. When ref is false and no stereoT is set, LineariseTimeT must not be called at all, and the short-circuit has to be kept so the mask is not touched. When N is 1, the loops do nothing and only ref matters. The function also has to be defined before both callers and has no declaration elsewhere. I'll keep its comment to the existing 191 mask convention.

For tests, the behaviour should match the old code bit for bit. I want coverage in both depth modes of a pixel whose warp is ill-conditioned, checking that RefFlowMask[x] and every ViewMaskTCopy[i][x] get the ill-conditioned mark and that ref and stereoT end up cleared. A pixel with no active terms should leave the masks alone. The accumulated normal equations on a regular pixel should be unchanged in both modes.